Several tests hard-code "cut short" messages with fixed byte offsets, such as "ends at byte 131" and "needs bytes up to 1,048,596". Any change to the test file layout breaks them. The expected messages should be worked out from the files the tests actually build, so the tests follow format changes instead of pinning stale numbers.

In this support file, SerializeTable sits in an anonymous namespace, so tests cannot call it to learn how many bytes a table takes. The thousands-separator formatter Grouped lives as a local helper in another test source and is likewise out of reach. The expected messages in the index test and the extract test therefore bake in literal offsets. To compute them instead, those tests need SerializeTable to work out where the names table ends, and Grouped to format the numbers the way the messages do. Grouped puts a comma before every group of three digits counted from the right, except at the very start, and adds none for numbers under 1,000.

I'll drop the anonymous namespace and move Grouped here, next to SerializeTable, deleting the old copy. The header these tests include probably needs declarations for both, which I still need to check. Duplicating Grouped in each test would let the copies drift apart. The recomputed cases should state the real file size and 8 + (1 << 20) + 12 for the directory table.